Listing a directory through a descriptor the caller still holds can leave that descriptor's read position at the end, so a later listing of the same directory through it may find no entries. Every listing should see the whole directory, however many times it is done.

Today `check_temp_logs` and `list_names` take a `dup` of the caller's directory descriptor and hand it to `fdopendir`. A `dup` shares the open file description, and with it the directory read offset. So once `readdir` has walked the stream to its end and `closedir` has closed the copy, the caller's own descriptor is left at the end too. A second listing through the same `user_fd` or `prefix_fd` can then come back empty. Rewinding would also reach back into the caller's state. `remove_tree` in another file has the same pattern and needs the same fix.

Opening "." relative to the descriptor with `openat` and the shared `dir_flags` gives a new open file description with its own offset, so each listing starts fresh and leaves the caller's descriptor untouched. Resolving "." probably needs search permission on the directory, which the code already relies on when it opens the levels. The existing error path still closes `listing` when `fdopendir` fails. A test should list one directory twice through the same descriptor and get the same entries both times.